Today the program shares the radio line with one other program only, and only through the pass-through serial port. Logging and digital-mode programs that expect a network rig-control server, in the style of a hamlib rigctld, cannot reach the radio while the program runs. The wanted outcome is that such clients can connect over the network, ask and set things on the radio, and get their answers. Their commands take turns on the radio line with the poll and with any pass-through program, without confusing replies between them. This should work whether or not a pass-through port is configured.

Right now the poll loop decides whether relaying is active purely from `p.config.passThroughPort > 0`. That test gates the hold-the-line logic in `replyStep`, the relay-first choice in `queryStep`, the reading of the pass-through in `pollTick`, and both `portsToWatch` and `portInput`. With no pass-through port configured, the whole relay path is skipped. That includes the turn-taking between relayed commands and the poll's own queries, and the reply-wait logic that keeps a late reply from landing in a relayed answer. A rig-server client's commands need exactly that turn-taking, so the port test is too narrow.

I considered giving the server its own separate lane on the line, but that would duplicate the careful interleaving that already exists. Instead I'll widen the notion of "relay in use" to `p.config.passThroughPort > 0 || p.server.listening`. It will live in the relay file as `relayInUse`. I'll also make `relayCommandReady` true when either the pass-through buffer holds a terminated command or a rig client has one queued. Then `startRelayExchange` can alternate between the two sources using `lastSourceWasServer`. Everything in this file that tested the port for "relaying" switches to `relayInUse(p)`, so the poll and the server share the line the same way the poll and the pass-through do now.

The tricky part is the places that actually touch the pass-through port. Once relaying can be on without a port, `portsToWatch` must not push the pass-through handle when the port is unset, so that branch also checks `passThroughPort > 0`. In `portInput`, the loop's exit test currently calls `portBytesWaiting` on the pass-through port whenever no relay command is ready. I'll guard that with the port check so an unset port counts as nothing waiting. `readPassThrough` itself returns early on a non-positive port, which covers the `pollTick` path.

Clients also have to be served on both wake-ups. I'll call `serveRigClients(p, true)` at the very top of `pollTick`, before the quit-wait and paused checks. I'll call `serveRigClients(p, false)` at the top of `portInput`, before the relay checks. The boolean probably separates a timer tick from an input wake-up; the rig-answers side still needs a look to confirm what it does with it. `portsToWatch` starts from `rigHandlesToWatch(p)`, so the listening socket and client connections stay watched even when the poll is paused or the pass-through is absent. That function now returns those handles instead of an empty list when relaying is off or paused. I need to make sure the final `std::erase` of `kNoInputHandle` still applies to them on the paths that reach it.

Elsewhere, `finishExchange` must route a server-originated answer back to the waiting connection and not through `answerClient` or the radio-ID handling. For a setting, the exchange ends at once. The new includes for `rig_answers.h` and `rig_server.h` are needed here.

Tests should pin down several cases. With only the server listening and no pass-through port, a client query goes out on the radio line and its answer comes back to that client, not to the poll. A poll reply that is late while a client command waits still holds the line the same way it does for the pass-through. With both sources holding commands, they alternate. No pass-through handle is watched, and no pass-through read happens, when the port is unset.